Some texts the program shows have no entry in the built-in message catalogue: the replace-existing-file prompt, print failure, file changed on disk, file already processed, dry-run notice, and a few platform library errors shown as the program's own. Looking up those message ids returns empty text, so users see blank messages. All of them should resolve to proper text.

The catalogue table kEntries currently stops at MsgFileNotSaved (65315), and the test expects exactly the ranges ending at 65315. Any lookup past that, such as 65316, returns empty. I am adding 65316–65320 for the Russian user-facing prompts and five scattered ids (65324, 65330, 65336, 65447, 65448) for library texts the program reuses as its own errors. Those library texts stay in English, matching how the platform phrases them. That they are sparse, rather than a contiguous range, is deliberate: the numbering follows the library's own ids. The enum needs matching values, and I am grouping the library ones under a comment so nobody "fills the gaps".

The test has to pin the exact id list, because sparse ids are easy to get wrong. It checks that every listed id loads non-empty text. Unknown ids must still come back empty, and I am checking that at the new boundaries: 65321 just past the contiguous block and 65449 just past the last library id. The old probe at 65316 is now a real entry, so it leaves the unknown set. The %s placeholders need to line up with how the callers format these texts, which I still need to confirm.